Building the environment for each tool run costs too much. Every inherited entry is copied before the code checks whether its name is one that gets replaced, and that happens on every tool start. Entries that are dropped should not be copied. The result must stay the same.

Right now toolEnvironment walks programEnvironment(), which probably gives back a QByteArrayList made from the process environment. For each entry it takes entryName as a new QByteArray and compares that to the names in replaced. So every variable gets allocated at least once, maybe twice, even when it is dropped later. This runs on every tool start, so the copying adds up. I plan to read environ directly and take the name as a std::string_view up to the first '='. When there is no '=', find gives npos and substr keeps the whole text, which I need to check matches what entryName did. I compare that view against a view of each replaced name, and build a QByteArray only for the entries I keep. I also reserve space up front.

The output has to come out the same as before: the kept entries in environ order, then the replaced pairs at the end. A test should set a variable that gets replaced and one that does not, then check that the first appears only once, with the new value, and that the second passes through byte for byte. I still need to check whether programEnvironment has other callers or can be removed. I also need to check whether environ is declared for this file through unistd.h.